The benchmark programs that drive the virtual logger each carry their own copy of the same scaffolding. That scaffolding covers the CPU-time helper, the scripted prompt class, the --latency and --logger options, finding the emulator executable, and starting the process, reading its port and killing it afterwards. The copies already drift in small ways: error wording differs, and one prompt class records yes/no questions while another does not. I want the firmware-transfer benchmark, and its siblings, to share one common implementation. The command-line options and the measurements must stay the same.

The firmware-transfer benchmark defines cpuSeconds() locally. On Unix it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and elsewhere it uses std::clock. It also defines a BenchPrompts class in an anonymous namespace that answers yes to every question and returns its image path from openFile. It declares --bytes, --latency and --logger itself. It looks for the logger next to the binary under ../emulator when --logger is empty, and checks isExecutable. It starts a QProcess with a five-second wait for start and for the first output, and reads the port from the first line. At the end it calls kill and then waitForFinished(3000). The settings-read, write-settings and read-data benchmarks repeat nearly all of this, each with small differences. That duplication is the problem. Any fix to how the emulator is found or shut down has to be made four times.

I plan to put the shared parts in a support header that every benchmark includes, under a bench namespace. It will hold cpuSeconds, a deviceOptions() list for --latency and --logger, and a VirtualLoggerProcess. That type has a static locate() that returns an empty string after reporting on failure, a start(exe, args) that returns false on failure, port(), and stop(). It also holds a ScriptedPrompts with yes, openPath, savePath and a shown list. Here the benchmark keeps only --bytes as its own option and adds the shared ones. It configures ScriptedPrompts with yes = true and openPath set to the image in the temporary dir. It writes the test pattern to openPath exactly as before.

I considered a single base "bench harness" class that owns the session and parsing. I decided against it. The four programs differ too much in what they time: here a label change marks the start and progressChanged reaching the byte count marks the end, while the others use page progress or transport counting. A few small, independent helpers keep main() readable and leave the measurement logic where it was.

There are edge cases to keep. The error messages for a missing executable or a logger that fails to start move into the helper, so they will probably be worded the same for every benchmark now. I need to check that locate() and start() still print something to stderr, because the callers now just return 1 silently. The latency default of 1 has to be preserved in deviceOptions, since this file passes the raw string into TX_latency. ScriptedPrompts has to default to answering No, because read-data and write-settings depend on that. It also has to record both messages and yes/no questions into shown, to match what the old QuietPrompts did. Otherwise the write-settings diagnostics change. stop() must keep the same behaviour as kill plus a bounded wait. Ideally it also runs from the destructor, so an early return does not leave the emulator running.

Other files need updating too: the three sibling benchmarks get the same treatment, and the build has to compile the support source into each benchmark target. The QFileInfo, QProcess and <ctime> includes can be dropped here, since nothing else in the file uses them.

There are no unit tests for the benchmarks. The check is behavioural. Running each benchmark with default options should still launch the emulator, report the same figures, and exit with 1 when --logger points at a non-executable. Running --help should list --latency and --logger once, with no duplicate-option warning from QCommandLineParser.